The space layer (entities, projectiles, the BFG blast) reaches up into ships and campaign code. Entity builds ship brains by downcasting, the blast static-casts hostile objects to Ship, and the registry comes from the mission. Space code should depend on nothing above it. Layering should be clean, and behaviour should not change.

Today Entity::CreateBrain does a dynamic_cast to Ship and builds a SpawnerBrain or CombatBrain. This pulls ship and brain headers into the entity file. The destructor clears its name through g_mission.GetRegistry(). BFGShot::Blast assumes that only ships are hostile, static-casts to Ship, and calls Explode, SetDead(true) and OnKilled itself. The dependency runs the wrong way, and the cast is only as sound as that assumption. The cleanest fix is to move CreateBrain onto Ship, where `this` already is a ship and no cast is needed. I also give Entity a virtual Destroy that does nothing, which Ship overrides to explode, mark itself dead and record the kill, so the blast simply calls object->Destroy(). Entity gets a static GetRegistry that the campaign defines.

KillTally moves under ships and PlayState moves under space, so the includes change across the tree. Callers of CreateBrain probably hold entities and need a look. Tests should pin down that the blast still kills hostile ships inside the radius and records their bounty, that non-ship objects are left alone, and that index 1 still yields a spawner.